The Reports tab test builds its worked-example estimate by hand. It sets up the Firebird environment, creates a workbench, takes the next number, starts the worked example and inserts every worked item. Other tests probably repeat these same steps. The setup should come from one shared place, so that each test gets the same worked estimate and a change to the example reaches every test at once.

In initTestCase the test calls setupFirebirdEnvironment with the bin directory, constructs a Workbench directly with "TB", and takes nextNumber. It then opens an Estimate, calls Pricing::startWorkedExample, and loops over Pricing::workedItems calling insertItem. That is fixture plumbing with nothing specific to reports. It pulls in PricingFixture.h, the FirebirdEnvironment header and the Item using-declaration only for this. I want this file to go through a shared workbench opener and a helper that writes the worked example and returns its number. That way environment setup and item insertion live in a single place rather than being copied between tests.

Concretely, I include WorkedExample.h and replace the manual setup with Pricing::openWorkbench("TB") and writeWorkedExample(*m_bench). I drop the now-unused Firebird include and using Pricing::Item. The openWorkbench helper must still set up the Firebird environment, because this test no longer does it. The UPDATE that sets CAT to 'DL' || INDEXID stays exactly as it is. The existing report tests should pass unchanged, which confirms the helper produces the same estimate.